The converter sources and their tests are laid out inconsistently. Some loops keep their body on the same line as the header and some don't. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and case labels are indented differently from file to file. This makes diffs noisy and review slower, because every edit invites a round of hand-reformatting. We want one agreed layout applied mechanically across the converter code, the PSD reader and the test fixture helpers, with no change in behaviour, so later changes only show real edits.

This file is the test helper in namespace convtest that builds fixture images. Put16, Put32 and PutLength write big-endian bytes. PackBits encodes runs of two or more equal bytes as repeats and everything else as literals. MakeGif drives giflib to produce frames with optional local colour maps and interlacing. MakePsd assembles a header, an optional resolution resource and planes, either raw or PackBits-compressed. The logic is fine. The problem is layout: single-statement for and while loops are written on one line, trailing comments use two spaces before the slashes, and the closing namespace comments follow the same two-space habit. The PSD reader and the test files have the same mix, along with indented access specifiers and case labels.

The rule I am applying is the formatter's one-style-everywhere output, not a hand-picked subset. Under it, a loop body always goes on its own line, even a short one like the loop in Put32 or the run-length scans in PackBits. Short if statements that return immediately stay on one line, such as the early return for '.' in ColourOf and the "8BPS" and "8BIM" checks in the reader. Trailing comments get a single space. Access specifiers sit flush with the class keyword. Case labels line up with the switch, and each return goes on its own line. A short member function like the test's SetUp may collapse onto one line when it fits the column limit, while a free function like PrintTo is broken open. The long interlaced GifSpec initializer in the tests gets one element per line because it no longer fits.

I could reformat only the loops by hand, but that would leave the other inconsistencies, and the next person would drift again. Running the formatter over the whole converter tree, including the reader, the limits tests and this helper, makes the result reproducible. It is also why the other files change in the same pass. Committing the style settings alongside means anyone can reapply them.

The real risk is an accidental change in meaning, so I want to check the places where splitting a line could alter control flow. In PackBits, the literal scan keeps its full condition: it stops at 128 bytes, at the end of input, or when the next two bytes are equal. Only the ++lit moves to the next line. In MakeGif, the nested interlace loops over start and step keep both for headers. The push into order still belongs to the inner loop. The palette copy into global and the reversal into reversed are unchanged. In the reader's ColourChannels, the fall-through from grey and indexed to duotone, returning 1, must survive reindenting the case labels. No braces are added or removed anywhere, so each body stays attached to the same statement.

Trailing comments such as the empty-name padding note and the "no layers" note stay next to the same code. That matters because those comments explain the bytes written by resources.append and PutLength.

For verification, the existing suite is the right pin. The animated GIF compositing test, the still-GIF cases (interlaced, clipped, missing trailer) and the parameterised PSD cases all go through these helpers. The reader-limit tests use FourFrameGif. If every fixture still produces the same bytes and the expected grids match, the reformat changed nothing. A formatter check in CI would probably be worth adding later, so the layout does not regress.